The progress-bar helpers still describe themselves as serving a process runner that waits on a long-running child. They also keep a helper that gives the bar its text back after the child ends, which the run no longer needs. The header should describe what the display is for now, and the leftover piece should go.

The header's opening comment says the display is what the process runner shows while a child runs long. From poll 50 on, the bar's text gains a "Please wait.. N" counter, and every 150 polls its value moves forward by a step, up to a limit. That counting is still what the run uses when nothing has moved for a long time, so I reword the comment around that and leave DisplayAtPoll, ShownValue and WaitingText as they are. RestoredText hands back the progress text, or "Progress Bar" when the text is empty. That only makes sense once a child has ended, and probably nothing calls it anymore.

I could leave it in place, but an unused helper with a made-up default label invites someone to wire it back in wrongly. So I remove the declaration and the definition together. Before that, I still need to search the project for any remaining caller or test of RestoredText, since one would stop the build. Any test of RestoredText goes with it. The existing tests for the poll display and the waiting text should pass unchanged.